The trigger settings dialog has no screenshot pass, unlike the marker strips. So nobody can easily look at how it renders across the themes and the two languages without running the app by hand. Add a pass to its test that writes PNGs of the dialog to the directory named by PRALUNE_SCREENSHOT_DIR. It should cover every theme and language combination used elsewhere, and show both the edge and the impulse trigger pages. When the variable is unset, the test should skip.

The trigger settings test today checks behaviour only: exec keeping the record, language changes keeping modes, theme changes reloading pictures. The marker collection test already has a screenshots slot. It hard-codes its own list of theme, size and language combinations, loads the stylesheet itself and names files by hand. The channel and math settings tests are getting the same treatment. So I will put that shared part in support/screenshotstyles.h. That means screenshotDirectory, screenshotStyles, applyScreenshotStyle, resetScreenshotStyle, and a suffix() on each style. Copying the marker test's struct a fourth time would only let the lists drift apart.

For this dialog I loop over screenshotStyles(), apply each one, build a fresh Dialog fixture and call changeStyleTheme with style.theme == "dark". The stylesheet alone probably does not swap the dialog's pictures; styleThemeReloadsPictures shows that call is what reloads them. I set a range of 10.0 and then take two pages. One is an edge record with a level of 1.5 and the last flag true. The other is an impulse record with a level of -0.25 and durations of 10e-9 and 4e-9, so the impulse-specific fields carry values. Each page goes into setDefaultParameters, then show, wait for exposure and process events before grab. Each file is named trigger-settings-<page>-<suffix>.png.

With no directory set the slot skips, so normal runs are unaffected. resetScreenshotStyle runs after the loop so that later slots do not inherit a theme or language. If a QVERIFY fails mid-loop, the reset is skipped, but the test fails anyway. This is not a check, so there is nothing to assert beyond the window being exposed.